After an undo or redo, every open property window is reloaded from scratch. Typed text, caret positions, list focus and selections are thrown away even in windows the step never touched. A window whose record an undo deletes, such as an actor added by a prefab drop, stays open. Windows should follow only what the step actually changed. A window whose record disappears should close, and the other windows should be left alone.

Right now UndoActions::Undo and Redo call ReloadWindows whenever history_.Undo() or Redo() succeeds. ReloadWindows walks every slot of the main window's PropertyWindows and calls Reload on each open window. That is a blunt instrument. It rebuilds every form, resets selections, and knows nothing about which records the step removed. Since the windows can now follow the document's own announcements of what a step changed, probably through Refresh and the Follows(RecordEdit)/Follows(DocumentChange) hooks, the undo side should stay out of it. Undo and Redo just drive the history, and the windows react to the changes as they would to any other edit. I'll drop ReloadWindows, its declaration, and the two property-window includes this file no longer needs, and update the header comment to match.

The windows' Reload overrides become Refresh. Refresh has to compare before writing so that untouched lists keep their focus and selection. A test that calls window->Reload() after SetField should no longer need to. A prefab-window test should pin down the main case. Open actor 1, drop an actor, and open its window. Undo should then leave only actor 1's window, in slot 0, and redo should not reopen the closed one.